The server has no way to be watched from outside. There is nothing to scrape for Prometheus and no health check a supervisor or load balancer can poll, so operators have to guess at load and liveness from logs. I want a `--metrics [ADDRESS:]PORT` option that serves `/metrics` and `/healthz` over plain HTTP on a port of its own. It should be off by default. A bare port should bind to loopback only, so nothing is exposed by accident. IPv6 addresses go in brackets, and port 0 should pick a free port that the log reports. Bad values should fail at startup with a clear message.

Today `ServerSettings` knows the state, max-clients, idle-timeout, replay, web and web-origin options. `anySet` reports whether any of them was given. `read` rejects most of them when they are repeated and validates each value, using `wholeNumberIn` for numeric ranges. There is no setting for a metrics listener, so neither the headless server nor the GUI's server mode has anything to open one with. The need is simply a new option, carried through to a pair of fields (`metricsAddress`, `metricsPort`) and a `metrics` flag that both programs' `main` can act on.

The option value has to describe an endpoint, not just a port. I want loopback as the default, since figures about the room should not appear on every interface unless someone asks. That means accepting an optional address. The awkward part is IPv6, whose addresses contain colons of their own. I take the port from after the last colon; if there is no colon, the whole text is the port. Whatever comes before the colon is the host. A host is accepted only if it is bracketed exactly when it parses as IPv6. So `::1:9100` is refused: the split would be ambiguous, and without brackets I can't tell where the address ends. A bracketed IPv4 address is refused too. Scope ids containing `%` are refused rather than half-supported. Host names like `localhost` fail `QHostAddress::setAddress` and are rejected. That keeps the parser free of DNS. A leading colon with an empty host falls back to loopback, the same as a bare port.

The port range is 0 to 65535 through `wholeNumberIn`. Zero is deliberately allowed so tests and ad-hoc runs can take any free port. That only works if the endpoint announces where it actually bound, so the log's watcher has to print the real address and port from a `listening` signal. I also add `MetricsOption` to the repeat check in `read` and to `anySet`, so the option behaves like its siblings. The error message spells out both accepted forms and the valid port range.

Beyond this file, the endpoint itself is probably best built on the existing HTTP connection handling rather than a second parser. That means generalising what `HttpConnection` serves from the page server to some site interface, so one class can answer pages and another can answer `/metrics` and `/healthz`. `RoomLog` needs a `watch` overload for it. A scraper's refused requests should go to debug level so they don't clutter the room's log. Both `main` functions need to create the endpoint and listen on it, and exit with the reason if binding fails.

Tests should pin down the parser. A bare `9100` gives loopback. `0` is accepted. `65536`, `-1` and an empty port fail. `0.0.0.0:9100` binds to all IPv4 interfaces. `[::1]:9100` works, while `::1:9100`, `[127.0.0.1]:9100`, `[fe80::1%eth0]:9100` and a host name all fail. A repeated `--metrics` is reported as given more than once.